Deleting a stored sequence or map trusts its size key more than reading it does. Reading rejects a size above the signed 32-bit range. Deleting accepts any 64-bit count and walks that many element sub-keys. A corrupt size such as 3000000000 can therefore send a delete through billions of Redis round trips. Reading and deleting should accept the same range of sizes. A size that is not a signed 32-bit number should end the delete with an error and leave the size key in place, as non-numeric text already does. A negative size should delete no elements.

Today read_count parses the ARRAYSIZE or MAPSIZE key as an int64_t. read_sequence and read_map then reject the result if it is missing, negative, or above INT32_MAX, and report "cannot find array size" or "cannot find map size". delete_sequence and delete_map use the same read_count, but their loops only check that a count is present and count up to it with an int64_t index. Nothing stops a huge count. A size key holding 3000000000 parses fine, and the delete then builds and deletes one element key per index. That is billions of commands against keys that almost certainly do not exist.

I could copy the INT32_MAX check into the two delete functions. That would leave four call sites each keeping its own idea of a valid size. The cleaner fix is to narrow read_count so it reads an int32_t through read_scalar<int32_t>. A value outside 32 bits then becomes a read failure, and every caller already handles that. Non-numeric text like "many" already makes delete_from_redis fail and keep the size key, so an out-of-range size joins that path rather than needing a new one. The INT32_MAX comparison in read_sequence and read_map becomes redundant and goes. The negative check stays, and the loop indices become int32_t to match the count type. I am relying on read_scalar<int32_t> rejecting text that overflows the type instead of wrapping it. I should confirm that in its parsing, and the test will pin it down.

Negative sizes still need care. In the delete paths a count of -1 parses as a valid int32_t, and the loop condition i < **count stops it before any iteration, so no element keys are touched. The size key itself is deleted on that path, which matches how a readable count is handled. The header comment on read_count should now say it reads a signed 32-bit count and that text which is no such number fails.

Two smaller changes ride along. Reply::as_integer looks unused once the counts no longer pass through a 64-bit integer accessor. I still need to grep the rest of the project before removing its declaration and definition. I also want to extend the RedisDefault comment to say where a specialisation belongs. A specialisation visible to only some readers would give different starting values for the same record in different translation units.

The test in SequenceAndMapDeletes should cover both bad sizes. First it should plant an element key, S:@000:ID001. For each of "many" and "3000000000" stored in S:ARRAYSIZE, the delete should fail and the size key should remain. Then with "-1" the delete should succeed, S:ARRAYSIZE should be gone, and S:@000:ID001 should still exist. That proves a negative count deletes no elements.